The virtual X display used by the window tests always has the same fixed screen size. A test that runs the program at a higher scale factor, as on a high-density screen, needs room for a window twice the usual size. The screen size should be configurable per session before start.

Today TXSession::start launches Xvfb with "-screen 0" and a file-level constant, kScreen, fixed at 1280x1024x24. Every session gets that geometry, and nothing lets a caller ask for more. When the controller runs with QT_SCALE_FACTOR set to 2, its window grows past that screen, so a scaled test has nowhere to put it. I'll move the geometry into a member, FScreen, whose default is the old value, and add a setter that callers use before start. That way existing sessions keep the current screen without touching them.

I could instead pass the geometry as an argument to start(), but start's signature is shared with its callers, and a setter keeps them unchanged. The value is used only when Xvfb is launched, so setting it after start has no effect. The header comment should say so. The test harness then picks a larger screen whenever the scale is not 1. A test should check that a scaled run finds its window, and that unscaled runs still get the default geometry.